Rendering a channel's voices is slow because each voice runs its whole chain, filters and DC blocker included, one at a time over the frame. We want voices of a channel processed several at once so the per-sample work can use four-wide arithmetic. The output must stay bit-identical to the current one-voice-at-a-time path, so existing renders and tests keep matching exactly.

Today dc_filter_mono runs the scalar dc_step per sample for a single filter. It computes last_out * R - last_in, adds x, then adds and subtracts ANTI_DENORMAL, and updates the left-channel state fields. Voices are being grouped in fours for rendering, so the per-voice DC blocker needs a four-lane in-place form. I write a Quad overload of dc_step using GCC vector extensions, since element-wise single-precision ops in the same order give each lane the same bits as the scalar path. Intrinsics would be an alternative, but I see no need for them here. The state is gathered from lastInLeft/lastOutLeft into vectors, the buffers are processed sample by sample with a gather and scatter, and the state is written back. The scatter stays scalar because the four buffers are separate arrays.

Each lane must be a real filter and buffer; callers fill unused lanes with copies. The buffers must not overlap, or the stores into one lane could feed another lane's loads. I also have to watch that the compiler doesn't contract into FMA, or bit-exactness breaks. A test should check that each lane of dc_filter_mono_quad matches dc_filter_mono exactly, in both samples and final state, including for n = 0 and with lanes that duplicate one filter.